The mini-game only moves forward when a frame is drawn, because its steps are interleaved with the rendering. A frame that is skipped therefore changes neither the game nor the runtime generator's state, and the drawing code can change the scene it draws. I want the frame's game to advance in its own pass, ahead of any drawing, so that the drawing only reads what that pass left. A frame that is not drawn must leave the same game and generator state as one that is, including the reseeding that the film grain does.

At present DemoScene::Draw runs the clock, round end, help sign, player movement, sea and rescue tests, countdown, intro end and music report between its render passes. The drawing steps take a mutable DemoScene. DrawGameTexts receives `rescued` as an argument, and DrawIntroLines leaves a matrix pushed that the composition pops only after the end-of-intro test. LookAtGamePlane and the layers' BeginLayer also push matrices that other code has to pop. So game logic, drawing and matrix bookkeeping all depend on running in one interleaved order.

I plan to move the whole sequence into a single step that runs before Draw. The drawing steps used values taken at points in the middle of that sequence: time after the rescue test, the time left before the countdown advances, and introActive before the intro can end. For that reason the step has to record a snapshot of what each drawing step saw, including rescued, and the drawing functions take a const scene and read that snapshot. I considered a "don't render" flag on Draw, but it would keep state changes inside drawing code, so I am not doing that.

The film grain reseeds the generator and then draws from it, so the generator state a frame ends with is the state the grain leaves. The step has to reproduce that without drawing. It reseeds from the grain's seed, skipped ahead by the number of layers times the draws each layer uses. That means the grain's seed and its layer count (two during a round's first two seconds) must be shared functions that the compositor also uses. There is one edge case: FilmStrength still reads the live introActive, so a frame that ends the intro draws its grain the way a round does. I will note that at FilmStrength.

Because the matrix pushes leave DrawIntroLines, LookAtGamePlane and BeginLayer, each caller has to save and restore its own matrix. The callers of Draw also need a look. Tests should check three things. First, the generator state after the step alone equals the state after step plus Draw. Second, the snapshot fields match the values the old drawing code saw. Third, the modelview stack depth is unchanged across Draw.